The main window class carries far too much. Besides the widgets and their handlers, it also owns the instrument conversation: the queued-command buffer, the task and status timers, the status poll, the post-replay initialization and the calibration read-back bookkeeping. That makes the form hard to read and hard to test apart from its UI. I'd like that conversation state and its entry points held together in one object that the form owns, with the form keeping only UI concerns. Behaviour must not change. Every test that drives the queue, the poll or the read-back should still pass.

Today the service tests reach straight into the form for everything: `f.Form.CalibrationRetrievePending`, `f->Form.StatusTimer->stop()`, `f->Form.TaskRunning`, `f->Form.ProcessTasks()`. The status-poll, queue and settings-file tests do the same with `TaskTimer`, `StatusTimerTimer()`, `QueuedCommandToPort`, `StatusPollRunning`, `Initialize`, `QueueCount` and `CommandsQueued`. All of that is the machinery that talks to the instrument: queuing, draining on a tick, polling and reading back. It lives on `TMainForm` next to buttons, menus and movies. That is why the form is hard to follow, and why a test cannot tell UI state from conversation state.

I'm moving that machinery into a single object the form owns and exposes as `Session`. The form keeps what is really UI, or what is shared with other parts. The comm object with its `CommandsDisabled` flag stays reachable as `Form.Comm`. `ComPort`, `ServiceWindowPending`, `ServiceWindowMenu`, `CalibrationList`, `SettingsList`, `Mirrors`, `Up1Click`, `RunStopbtn` and `PulseMovie` also stay on the form, and `ServiceMenu` stays on `p.Form`. The split sits where the code already groups itself: the timers, the flags the timers guard, and the functions the timers call.

I considered two other routes. One is to leave the members on the form and only regroup them inside the class. That leaves the form exactly as large as it is. The other is to hide everything behind accessor methods on the form. That doubles the surface without separating anything. A member object that the tests can address directly keeps the tests just as direct as before, with one extra hop, and the diff to them stays purely mechanical.

The risk is in the behaviour that crosses the new boundary. `tst_queue` spies on `TMainForm::ConfigurationChanged` and expects three emissions after three `Session->QueuedCommandToPort` calls. So queuing through the session still has to make the form emit its signal, probably by forwarding or connecting back. The service window opens from a status tick, and in demo mode that same tick stops the timer and leaves `ServiceWindowPending` set. So the session's `StatusTimerTimer` must still call back into the form's service-window logic. In `readbackChosenDuringARefreshWaits`, `Up1Click` stays on the form while `ProcessTasks` and `TaskRunning` move. The refresh the form starts must land in the session's task loop, and the re-entrancy guard must remain one flag that the service window can observe mid-dispatch. Calibration read-back deferral (`CalibrationRetrievePending`) moves too. Whatever sets it from the service window now has to reach it through the session.

Beyond the form itself, every caller of these members needs updating: the service window's read-back and optimize paths, the settings replay that calls `Initialize`, and any other file touching the timers or queue. Those still need a look across the project. Constructor order matters as well. The session has to exist before anything starts `StatusTimer`, and it must outlive nothing it points back into.

For the tests, the rename is enough. The existing assertions already pin the behaviour down. They check that `TaskTimer` is active with interval 5 before anything is sent. They check that one `ProcessTasks` drains every queued line in order and leaves `QueueCount` at 0 with `CommandsQueued` cleared. They check that the poll clears `StatusPollRunning` while `StatusTimer` keeps running, and that the read-back is chosen inside a refresh's dispatch and deferred until it ends. They check that a demo-mode tick stops the timer without opening the window. If all of these pass unchanged apart from the path, the move preserved behaviour.